The comments on cancelling a top-teams search overstate how fast it stops. The header says the flag is checked before every third pick and that a search stops within microseconds. The planning window repeats the microseconds claim. The comments should state the real check points and a believable stop time, so callers don't rely on a false promise.

The declaration of FindTopTeams says the cancel flag is looked at "before every third pick" and that a search stops within microseconds. The comment in TopTeamsSearch::stopAsked says that between two looks lie "at most a few thousand scored teams". CAlternativesWindow::planTeams repeats the microseconds figure when it sets m_cancelFlag and m_restart. Going by the wording I am about to write, the flag is consulted before each of the first three picks. So between two looks lies all of the fourth- and fifth-pick work under one third pick. That is probably far more than a few thousand teams, and milliseconds is the honest scale.

I am only correcting documentation here, not moving the checks deeper into the loop. The contract itself does not change: a cancelled search returns 0, writes no plan, and stats count the work done until it stopped. I am aligning all three comments so they describe the same check points. A test could pin down that a flag set before the search starts gives 0 and leaves the plans untouched.